The test bus that holds reads until the test releases them currently restates every PCI bus operation just to hand each one to the simulated machine behind it. Only the read needs special behaviour. The wanted outcome is a test helper that states only what it changes, passes everything else through unchanged, and stays correct when the PCI bus interface gains or changes methods.

HeldBus derives directly from PciBus and keeps its own SimulatedBus reference, fMachine. It overrides Read to wait while fHeld is set and count waiting readers, then reads from fMachine. It also overrides GetNthInfo, Write, ConfigSize and Location, and each of those only forwards to fMachine. The destructor calls Release and then reinstalls fMachine as the active bus. That pass-through boilerplate is what I want gone. Other interposing test buses probably repeat the same pattern, so a shared forwarding base class in its own header fits better than trimming this one class.

I'll make HeldBus derive from ForwardingBus, constructed with the machine. I'm assuming that base keeps the wrapped bus as fBehind and forwards every operation by default. HeldBus then overrides only Read. After the hold wait it calls ForwardingBus::Read, not the machine directly, so any behaviour added in the base still applies. The destructor reinstalls fBehind. The ordering stays as it is: InstallPciBus(this) runs in the constructor, and Release runs before the reinstall so no reader stays blocked. The ForwardingBus header has to exist with these forwards and the fBehind member, and I still need to check that fBehind is accessible to subclasses. Existing tests that hold and release reads should pass unchanged. They should confirm that non-read calls still reach the machine and that the read count and waiting behaviour are the same.